When the sound subsystem asks the host to change log indentation by more than one level, the log only moves one level. It also moves one level down for a zero step. The indentation should track the requested amount exactly, with zero leaving it unchanged, so nested sound log output stays readable and balanced.

The default host's indent callback treats its integer argument as a sign only. Any positive delta calls IncreaseLogIndent once, and anything else, zero included, calls DecreaseLogIndent once. The logging functions each move the indent one level, so a caller asking for +2 or -3 gets a single step. A zero delta even de-indents. After a few such calls the indentation drifts and no longer matches the nesting the sound code meant. I keep the callback's signature and turn the delta into that many unit calls: loop IncreaseLogIndent while delta is positive and DecreaseLogIndent while it is negative. Zero then makes no call at all. I add a short comment saying the log moves one level per call, so a later reader doesn't shrink it back to a ternary.

Large deltas just mean more calls, which is fine for logging. A test through DefaultHost should check that +2 followed by -2 returns to the starting level, that +3 lands three levels deeper, and that a zero delta leaves the level unchanged. I'd also look at the callers to see whether any of them relied on the old one-level behaviour.